The description window's field is a plain text editor, and the picture loader reads and sets it directly. As a result, nothing can tell text the user typed apart from text the program put there on loading a picture. The upcoming "save description" command needs that difference so it can refuse to save an untouched field. Loading and saving should also enforce one shared size limit for descriptions (16 MiB). Loading must still leave the field and its undo history alone when it already shows the same description.

Today `ReadPictureFile` takes a `QPlainTextEdit&`. It compares the normalised description against `fieldTextToDescription(description.document()->toRawText())` and, when they differ, calls `setPlainText`. `WritePictureFile` reads the same raw text. The 16 MiB limit, `kMaxDescriptionBytes`, sits in this file's anonymous namespace, so only this file can see it. A save command living elsewhere would have to copy the number. It would also have no way to know whether the current text came from a load or from the user.

I'll switch both functions, and `TFPismo::Memo1`, to the viewer's own description field type. Loading will go through its program-text setter, so a load does not count as a user edit. Reading goes through `text()` and returns the field's raw text. I'll move `kMaxDescriptionBytes` into the `viewer` namespace next to that type, so the loader and the save command check the same bound. This keeps the field's idea of "modified" inside the field. Scattering flags through the callers would be the other route, and I don't want that. The header's forward declaration of `QPlainTextEdit` becomes one for `viewer::DescriptionField`, and Pismo constructs the new type.

Some behaviour must stay as it is. An identical description must not reset the text or its undo history. A too-long description still throws after the picture was replaced, leaving the field untouched. I should confirm `text()` keeps exactly what `toRawText()` gave, so `fieldTextToDescription` round-trips unchanged. Tests should cover several things: after a load the field reports unmodified, and typing makes it modified. Reloading the same file keeps the undo history. An oversized block raises the error. Writing then reading back yields the same description bytes.